Two host file-writing tests leave risks behind. The sticky-folder test, run as root, bind-mounts a file under a fresh /tmp folder. Today it cleans up only on the paths that reach its explicit cleanup, so a failed assertion can leave the mount and the folder in place. The link-and-device test names the real /dev/null as an output. If the host ever wrongly wrote there as root, it would replace the system's null device. Both tests should clean up however they end. No test run should be able to touch the system's /dev/null.

The sticky-folder test makes a folder with mkdtemp under /tmp. Inside it is a shared sticky folder, and the test bind-mounts top/src.kst onto shared/M.kst. Cleanup is written by hand. There is a fs::remove_all(top) before each GTEST_SKIP after the mkdtemp, an umount near the end, and a final remove_all. Any ASSERT_EQ that fails in between returns from the test early, for example the nobody render or the mount-related checks. That skips all of this cleanup. The folder stays in /tmp and, worse, the bind mount can stay live on the machine.

I want an RAII guard declared right after top and shared are known. Its destructor calls ::umount on shared/"M.kst" and then fs::remove_all(top). It goes before anything is created, so every exit path runs it, including fatal assertions, skips and a normal end. An umount on a path that was never mounted just fails, and I ignore its result. The explicit removals before the two skips and the final remove_all can then go. I keep the umount in the body before the kwTemporaryFilesIn check, because the check wants the mount gone first. The destructor's second umount is harmless. A test fixture with TearDown would do the same, but this one test is a plain TEST. A local struct keeps the change small.

The link-and-device test runs every verb with its output at "/dev/null" and expects exit 2 and "cannot write /dev/null: is not a regular file". The host refuses it correctly today. But the test exists to catch a regression, and a regression that did the temp-file-and-rename would replace /dev/null itself when run as root. That is a machine-wide break caused by a test. The fix is a device that belongs to the scratch folder. The shared scratch header has kwScratchDevice(dir, name). It makes a character node with the null device's numbers where mknod is allowed, falls back to a symlink to /dev/null, and returns an empty path if neither works. A bad rename would then replace only dir/device. The FileWriter test gets the same treatment, and the window-system test stops writing to /tmp/never.png.

In this test I create the device next to the links and pass the name "device" to each verb. The error line becomes "cannot write device: is not a regular file". I also check that fs::is_character_file(device) still holds after every verb, which is the real point: the node was not replaced. For the symlink fallback, is_character_file follows the link, so it checks /dev/null's type. That still works as a check, though a replaced link would show up as a regular file. The old code kept the /dev/null result in a variable named device. I rename the per-verb result to d, because device is now the path.

Edge case: when kwScratchDevice returns empty, the device checks are skipped per verb. The rest of the test, the to-stdout link and the other links, still runs fully. At the end I call GTEST_SKIP with a note that no device or link could be made in the folder. A skipped device case then shows up in the results instead of passing in silence. Putting the skip last, not first, keeps the other coverage.

The tests should pin down four things. The device refusal keeps its exact message with the scratch name. The device keeps being a character device after every verb. linksStay and the absence of o.wav and temporary files hold as before. The mount and the temporary folder are gone after the sticky test however it exits.